The command-line markup tool and the monitor each work out the base folder on their own: from the program's location, or from --base made absolute and trimmed of trailing slashes. The GUI text lookup also does this separately. All of them should settle the base folder the same way, so they cannot drift apart.

Right now main starts Base as the grandparent of KvProgramPath() through std::filesystem. If --base is given, it replaces that with the absolute, lexically normalised argument. After parsing, it strips trailing slashes but keeps a lone "/". The monitor's main is nearly identical, and GuiTextPath takes the grandparent of the program path inline. Three copies of one rule invite divergence. So I keep only the raw --base value in a string_view Given and build a const Base once, after parsing, from KvBaseFolder(Given). An empty Given means the program-derived default. GuiTextPath calls it with {}. This also lets me drop the <filesystem> include here.

Given points into argv, which stays alive for the whole process, so the string_view is fine. The name check's error message still prints Base, so it has to be settled before it, and it is. KvBaseFolder has to reproduce the current behaviour: a relative argument made absolute and normalised, trailing slashes stripped, and a bare "/" kept. A test should pin those cases plus the empty default.